After a WLe10 configuration loads, the zone-expander PGM grid stays disabled and its rows ignore whether wireless zone expanders 1 and 2 are registered. Account-column enabling and keyswitch headings also go stale during a full refresh. The screens should match the loaded data.

Today AfterLoadWLe10 hides YesNoVals and TranPart, rebuilds the camera bytes and sets the ZoCamNu mask. Nothing there touches the zone-expander PGM rows or the ZE_PGM grid, which is disabled while loading, so it stays disabled. On Gen5 panels I want each expander's rows, for modules 1 and 2, to follow its entry in the RNWZExp row through SetZonePgmRows. Then I enable ZE_PGM only when FirstZonePgmRow reports an enabled row, meaning a result above 0. Panels without Gen5 skip the per-module step and just get the grid-enable check. I build one WLe10Context and reuse it for RebuildCameraBytes too.

The refresh sequence that runs keysAndKeypads, registeredNumbers and camerasAndGroups never reapplies account-column enabling or keyswitch headings, so I add SetAccountColumnEnabling and SetKeyswitchHeadings after those. In the PGM-trigger test, the case for version 10, "S3.01.00", which has no zone-expander PGM grid, should now expect "Wireless Siren=14" instead of an empty list. Tests should also check the grid state with expanders registered and unregistered.